When the interactive program and a batch run for the same host session start together, they carry the same user identity. Today the second one only warns that its live mark could not be registered and then carries on. Both then run under one identity, and each can treat the other's reserved installments as its own. Whichever starts second should tell the operator that another compensato program of that user is already running, exit with a failure status and write nothing. A different identity belonging to the same operator must still leave the live run alone, and that run must complete.

Today `MarcaVita` returns a bool. In the program's `AvviaDopoIlMenu` and in the batch's `main`, a false result just prints "segno di esecuzione non registrato: il database non lo consente" and continues. False covers two different things. One is a database that keeps no live marks, where falling back to counting instances makes sense. The other is an identity whose mark is already held by another live process. The second case is the one that matters. The program and a batch started with `--menu` against the same host get the same `UserIdentity()`, so two runs share `Utente` in Scadenze and can take each other's installments.

I'll make `MarcaVita` return a three-way result: `Presa`, `InUsoAltrove`, `NonDisponibile`. When `HoldLiveMark` fails, I ask `InUso` (that is, `LiveMarkHeld`) whether someone else holds the mark, and that answer separates the two failure cases. An empty identity stays `NonDisponibile`. Adding a separate query at each call site would duplicate logic, so the distinction belongs in `MarcaVita` itself. The user-facing message goes in a shared `TestoIdentitaInUso` so the program, the batch and the test all use the same text.

In the batch, `InUsoAltrove` prints that text on stderr and returns 1 before counting instances or touching data. The program needs more work, because it ends through the platform rather than a return. It closes the splash, shows the message through `MessaggioAvvio`, and then asks to close. To report failure, `Programma` gets a `codiceUscita` field, and `Piattaforma::Termina` takes an exit code that `ChiudiProgramma` passes along. The fake platform records that code so tests can check it. Other `Piattaforma` implementations probably need the new signature too, which still needs a look. Exceptions from `MarcaVita` keep their current behaviour: warn and go on.

One edge case is a second identity of the same operator, such as `utente~T9`. It must start normally, and the recovery window must not recover the batch's live run. That should already follow from `InUso`, but I want the test to confirm it. Another is the ordering: after the holder exits, its mark must be released so that a later run of the same identity succeeds.

The test covers both orders. In the first, a batch runs on a `WHERE false` selection and is held after reserving installments. I read its `Utente` from Scadenze, then start the program in-process through `testsupport::Banco` with that identity. The program should give exactly one message with the expected text, never open `FrmSaldaSelezioni`, terminate with code 1, and leave the counts in Scadenze, AppoggioTemp, ScadenzeApp and MovPnTes unchanged. Then a program with another identity of the same operator starts. `Controllo_Elaborazione` should return 0, and selecting the batch's row in `FinestraRipristino` should give `Dopo::Resta`. The counts stay the same, and the batch then proceeds and prints "Movimento 2026/". Afterwards nothing is left reserved.

In the second order, I fork the menu host with a private `XDG_RUNTIME_DIR` and an instance name, then poll with `SocketMenuHost` until the host answers `UserIdentity()`. With the program holding that identity, a batch using `--menu` on that instance should exit 1, print the message, print no "Movimento", and change no counts. Once the program is gone, the same batch succeeds. Finally I kill the host's process group, remove the runtime directory and check the invariants.